When the database file cannot be used or a write fails, the user sees raw engine text. Examples are an English SQLite message, a bare "message: path", or a constraint message with its prefix cut off. These say nothing about what is actually wrong. A file that is not a database, or a directory in the file's place, should be reported in Chinese words that name the problem and the file's path. Failed statements should explain themselves in the user's terms. Text matching should also ignore case for letters outside ASCII, not just A–Z.

Today every failure path in this engine passes SQLite's own words through almost unchanged. `engineMessage` takes `sqlite3_errmsg` and only strips the "CHECK constraint failed: " prefix, so the constraint name can stand in as an explanation. `openFile` throws "%1: %2" with the raw message and the path. `open` hard-codes "不是数据库文件：%1" for an empty file. `run` throws whatever `sqlite3_exec` returned. `fail` falls back to `sqlite3_errstr` when there is no connection. The result is a mix of English and Chinese that depends on which path failed, and it never says what is wrong with the file.

I want a single place that turns an engine failure into user wording, keyed on the extended error code rather than on the message text. Matching on codes is sturdier than the prefix-stripping trick. I'll put that logic in a separate wording module, so this file only gathers inputs: the extended errcode, the raw message, and where useful the statement or path. An open failure gets its own function because it has to name the path. The empty-file case becomes `SQLITE_NOTADB` through that same function, so it reads exactly like a real not-a-database error.

For statement failures, the values a statement tried to write are the best clue for explaining, say, a too-wide value. So `step` passes the statement along, and I use `sqlite3_expanded_sql`, which must be freed with `sqlite3_free` and can return null. That is why the parameter defaults to null and the code guards the pointer.

Failures after the handle opens, inside `configureConnection`, `chooseJournal` or `prepareNameIndex`, currently rethrow without saying which file was involved. I'll catch `DbError` there, close, and rethrow with "\n数据库文件：" and the path appended. Other exceptions still close and rethrow as before.

Case folding: text columns compare with NOCASE, and SQLite's built-in NOCASE folds only ASCII. Overriding the "NOCASE" collation per connection with a UTF-8 comparator fixes every existing column without a schema change, which is why I prefer it to rewriting column declarations. The comparator lives with the text rules, next to a check that text is storable. I'll call that check on bound string values and on incoming statement text before translation, so unstorable text is refused with our own wording instead of surfacing as an engine error. The statement check runs only on a cache miss, which is fine because a cached statement has already passed it.

Tests should pin the outcome at start-up. A file of 4096 'x' bytes in place of the database must produce one message that starts with "数据库无法打开：", contains "文件不是本系统的数据库", and contains the path. A directory at the path must mention "无法读写数据库文件". The existing damaged-powers test can only fix the first line now, because the path follows on the next. The wording module needs its own tests per error code, and a case-insensitive match on non-ASCII letters should be covered too.